The known-side coordinate computation only leaves its end results behind: the station coordinates in the survey state and the rows in the window. The report of the adjustment process (平差计算过程) needs to show how those numbers were reached. That means the known-side start (ΔX, ΔY, length, azimuth), the propagated azimuths, the side chain by the sine rule, and the traverse with its coordinate differences and misclosure. Users can then check the coordinates by hand.

Right now computeKnownSideCoordinates works out the known side's azimuth with knownSideAzimuth, propagates the azimuths, chains the sides with applySideChainRow, and runs the traverse from (xa, ya). Every intermediate value is a local that disappears when the function returns. Only state.pointX/pointY survive. The report tables for the side chain and the traverse need those intermediates, so the computation has to hand them out.

I'll add an optional CoordinateSteps pointer to computeKnownSideCoordinates and pass it on from cm2. When it is null, the computation and the window output stay exactly as they are. I prefer this to recomputing the steps inside the report. A second copy of the arithmetic could drift from the real run. It would also repeat the stop checks in CheckedStep.

I reset *steps at the start with state.upperBound3 as the station count. That way a run that stops partway never leaves stale data from an earlier run. Then I record the known-side start and the azimuths after propagation, and the legs once the chain is done. runTraverse now fills deltaX/deltaY into the legs, so it takes them non-const. After it, recordTraverse stores the stations and the misclosure of station n against (xb, yb).

Other callers of computeKnownSideCoordinates and cm2 still need a look so they pass a pointer or nullptr. A test should run a known case and check that the recorded azimuths, chain lengths, coordinates and closure match what lands in the survey state. It should also check that nothing changes when no pointer is given.